Unpacked compressed streams from TAR documents currently land in the per-instance scratch directory under the user's run-time directory. That directory is typically memory-backed, and these streams can be gigabytes. They should go to a per-instance directory on disk under the user's cache directory instead. That directory must be cleaned up on exit, and tests need to be able to redirect its location.

Today the application header keeps one optional ScratchDirectory, set up by setUpScratchDirectory. It lives under <runtime>/scratch/instance-XXXXXX/ZIPTEMP.TMP and holds a lock so that later instances can tell live directories from abandoned ones. Viewed entries and unpacked streams both share it. Rather than writing new cleanup logic, I want a second ScratchDirectory rooted in the cache directory. It gets the same instance/lock scheme, so crashed instances' unpack directories are swept up too. For that, ScratchDirectory::create takes a leaf name that defaults to "ZIPTEMP.TMP", and the second directory uses "unpacked".

In the header I add a cacheDirectory field to StartupEnvironment; left empty, it means the user's cache directory. I also add m_unpack, an unpackDirectory() accessor and setUpUnpackDirectory(). Setup is allowed to fail quietly: the context's unpackDirectory then stays empty, as scratchDirectory does. When an explicit cache path is given, it must be made private first. finish() removes m_unpack. The startup test should point the cache at the sandbox. It should check that the unpack directory sits two levels under cache/scratch and exists, and that its instance directory is gone after exit.